The prompter's scrolling script jumps by whole clock steps, so motion looks uneven and out of step with the display. It should glide smoothly once per display frame. Meanwhile the clock and width watch should stop waking the program needlessly. Existing paint and scroll tests must keep measuring real movement.

The window is gaining a presentation stage. timTick_Timer now only advances the script's logical Top, and timFrame_Timer moves rtDoc on screen, gliding between the last two clock steps. With frame sync off, each step is still shown at once. These tests drive only timTick_Timer and then repaint or flush UpdateRequest. With frame sync on, that would leave the view where it was, so the painted area and movement they check would no longer reflect scrolling. So wherever a test steps the clock in its loop, I also call timFrame_Timer, as the real display would.

The painted-area test needs one more thing. The glide is between the last two steps, so the first frame after starting has nothing under way to move toward. Before installing the paint filter, I advance the time by 20 and run one tick, so that every measured frame shifts the script. The frame call is meant to be a no-op with frame sync off, so these tests should hold whichever setting is in force. The tests should keep pinning down that each frame both moves and repaints the script.